Looking up which table row holds each of a list of instance names is done well in only one place. The connectivity graph's constructor checks the few rows just past the last match before hashing, which pays off because a layout made from a schematic mostly keeps its instance order. The instance-mapping builder hashes and probes every schematic name instead. I want one way, owned by the instance table, to get the row of each name (or "none"), so both callers share the fast path and the same answers.

Today the ConnectivityGraph constructor carries its own loop. For each schematic instance it scans up to eight layout rows starting after the last row it matched. It keeps a list of the names it missed and passes those to for_each_hashed, storing t.table_id(name, h). build_instance_mapping skips the scan and calls for_each_hashed over all schematic names, then find with each hash. The scan depends on the table's row storage, so it belongs inside InstanceTable rather than being copied into a second caller. I'll add a templated rows_of(n, name_of) that returns a vector of uint32_t with kNoRow for missing names. It scans rows_ directly, bounded by min(next + kNearRows, rows_.size()), and sends the leftovers through for_each_hashed and row_of, mapping npos to kNoRow.

kNoRow is UINT32_MAX. The graph code stores the result straight into schematic_ids, which it compares against the interner's kNone, so I'll add a static_assert that the two agree rather than translate values. The mapping builder then walks schematic.instances in step with the returned vector and skips names that have a row. That is the same test as find != end, just answered through rows_of. I'll also fold same_tag onto one line while I'm in there.

Edge cases to think through. A name repeated after its match fails the scan, because next has moved past its row, so the hash must still find it. A backward jump and a long forward jump both fall to the hash. Names the table lacks, including the empty string, must come back as kNoRow. The last row must be reachable because the scan bound clamps to the table size. An empty request must return an empty vector, and an empty table must give kNoRow. The test should pin all of these in one mixed sequence over a 100-row table, plus the two empty cases.